The evaluation path for speech recipes builds its own tokenizer inline. It decides by hand whether the tokenizer is subword and, if so, feeds it the training transcripts. That rule should live in one shared place, so evaluation and any other code that builds a recogniser's tokenizer cannot drift apart on how a subword vocabulary is trained.

Today evaluate_speech_recipe checks whether config.tokenizer.kind equals "subword". If it does, it passes partition_texts of data.root and data.partitions.train to make_tokenizer. Otherwise it passes None. The same rule is how the recogniser's tokenizer has to be rebuilt wherever a speech model is made. Because it is written inline here, a copy elsewhere could diverge, for example in which partition it reads. I will move the rule into a helper, speech_tokenizer(config), next to make_tokenizer in the build header, and call it from here. The helper reads data from config itself instead of taking the already-extracted data.

Behaviour should not change. make_tokenizer still raises its config error when the kind is subword and the training partition has no transcripts. A non-subword kind still gets None. I should probably look for other inline copies of this rule and switch them to the helper too. A test should pin down that a subword recipe evaluated from a checkpoint gets the same vocabulary as in training, and that a non-subword recipe never reads the training transcripts.